In INI files, a line that starts with "[" but has no closing "]" is treated as a section header today. That ends the section before it and starts a bogus new one. Such a line should instead count as ordinary content of the preceding section. Also, looking up a section whose requested name carries surrounding blanks should still find the header.

Right now IsSectionHeader returns true for any trimmed line beginning with '['. When find(']') gives npos, it takes the rest of the line as the name. FindSection then ends the current section at that line, so a stray "[foo" splits the section. I will make the missing bracket a plain rejection: with no "]" the function returns false and the line stays inside whatever section precedes it. I prefer this to repairing the name, because guessing a header from a malformed line would move keys between sections without the user meaning to. Header names are already trimmed. The section argument to FindSection is not, so I will trim it before the case-insensitive compare. That way a caller passing " options " still matches.

The other file's WithSection gets the same blank-tolerant comparison, so the two lookups agree. It probably needs a check that its SectionHeaderName treats a line without "]" the same way. Tests should pin down three cases. First, a "[broken" line in the middle of a section keeps the following keys in that section. Second, a "[broken" line on its own is not found as a section. Third, a request with padded blanks finds the header.